Nothing tests how the logging front end behaves by default when a program sets its process log identity and logs through the function-style entry, the stream, or Plinth. We need that covered: the process holder's logger should be the ETW logger, and a stream record alone should not register the provider while a function-style record does. Both records should arrive in order, and Plinth messages should obey the ETW severity threshold. Today the stream record's constructor and destructor are compiled into the logging library, so a stream record in another module may not use that module's process stream.

Right now LogStreamRecord's constructor and destructor live in the log stream source file. The constructor calls GetProcessLogStream(true), takes the stream's critical section and stores level, line, function and file. The destructor flushes inside a try/catch, clears the stream and releases the lock. Because the calls are compiled out of line, the GetProcessLogStream they bind to is whichever one was linked into the library. There is probably more than one variant of that function. A module that links its own, such as this test binary, which makes the process holder itself, would then build records against a stream other than the one it expects.

I'll move both definitions into the header as inline functions, unchanged in body, and delete them from the source file. A comment will explain that inlining is there so the calling module's GetProcessLogStream is used. I'd rather not give the record an extra parameter or a way to inject the stream. That would change every call site and the stream-macro style, while inlining keeps the public shape exactly as it is. The lock and try/catch handling carry over as they are, so a throwing receiver still cannot leave the critical section held.

The test, FrontEndDefaultsToEtw, sets the identity to NvLumoAct, gets the process logger and requires it to dynamic_cast to CETWLogging that is not yet registered. A stream record must leave it unregistered. A LogRecord at level 4 with a format string must return 0 and register exactly once. Two events must be captured in order, the second reading "function style 7" at level 4. A Plinth::CLogger::Log call arrives as level 1 and must be dropped at the default threshold of 3. After SetSeverity(1) it must come through as level 1. Last, the test calls Uninitialize and expects 0, so the process logger is not left registered against the fake table after the fixture tears it down.